Our export sometimes calls a real opening a recess. The check fires a ray from the middle of the feature's tool along its direction, so a cut that goes clean through the wall but was drawn a different way, such as a door modelled as a box swept up its wall, hits the wall's own faces and is reported as a recess. The void element should report an opening whenever the cut passes through the element's thickness, however it was swept. It should also agree with the IFC exporter, which judges the same features.

Today `CExpKemFeature::GetOpeningType` builds the parent's gross body with this feature cut out. It reads the tool geometry, the feature direction and the tool centroid from its mass properties, normalizes the direction, and returns 1 when a ray from the centroid meets a face of the cut body. Otherwise it returns 0, and it also returns 0 on any failure or a zero-length direction. That is correct only when the feature is swept through the wall's thickness. A door drawn as a box swept up the wall sends its ray along the wall, and the ray meets the cut body. The hole is then misread as a recess. The IFC exporter's `ClassifyRecessOrOpening` and `ClassifyByHostBreps` share the same flaw through their own `ToolRay`.

Patching each engine separately would let them drift apart. So both will use the shared helpers in the hostdata openings header. `CutToolOf` reads the centroid, sweep, swept range and tool points, and returns none without a sweep or tool, where I keep returning 0. `CutGoesThrough` keeps the old sweep ray as its first test. If that ray meets a face, it picks the axis across the sweep along which the element is thinner. It then fires rays both ways along that axis from the middle of the swept range, and if neither meets a face, the cut goes through. Here a small lambda wraps `hsaVNBrepList_rayTestFaces` on the cut body. The element's points are passed lazily as `VerticesOf(cut)`, so they are gathered only when the cross check runs. The meaning of the result stays the same: 0 for an opening, 1 for a recess. If the swept range is empty after a hit, the result is a recess, as before.

Tests should pin four cases. A door box swept up its wall returns 0. A straight punched hole still returns 0. A niche that reaches only one face returns 1. Crossing openings and missing tool geometry still return 0. A parallel case should show the IFC classification agreeing.